QLT_CERT_ChangePrikeyPassword accepts a negative new-password length. It then reports the password change as successful, but the written key file still opens only with the old password. A negative new length should be refused as invalid input, and no output should be produced.

Right now QLT_CERT_ChangePrikeyPassword rejects the new password only when the pointer is null or newLen equals zero. The comment I'm adding explains what a negative length does. The engine keeps the old password and writes the file under it, and the call still returns success. The caller believes the password changed, yet the new password never opens the file. The fix is to widen the check to newLen <= 0, which returns kInvalidInput (1008 in the test) before any work happens. The old-password and key-length checks compare to zero the same way and could probably get the same treatment. Since nothing in the reported problem involves them, I'm leaving them for a separate look.

The over-long case (101 bytes, rejected with 3117) is probably handled elsewhere, because the test expects a different code for it. The test should cover these points. With newLen of -1 the function returns 1008. The out pointer and the size stay untouched. A 100-byte new password still succeeds for both schemes.